When a Linux user has a USB-to-parallel printer cable, the port report says nothing about it. Users take it for a printer port and expect it to drive a KOLM box. The report should list such adapters and explain that they cannot drive the box, and the JSON output should list them too.

Right now discoverPorts on Linux checks whether direct I/O at 0x378 is granted. Then it walks the parport bases up to kolm::kMaxParports. A USB printer cable never appears as a parport, because the usblp driver gives it a /dev/usb/lpN node instead, so the machine looks as if it has no port at all. MachinePorts is gaining a usbPrinters list, which the report and the JSON can draw on. On Linux I fill it by probing /dev/usb/lp0 through lp15 with access(F_OK). Reading the directory would also work, but access fits the way the test shim already fakes the parport device files. I check every number instead of stopping at the first gap, because udev numbering can have holes.

The fake needs an access override for the "/dev/usb/lp" prefix, plus a count setter. fake_parport_configure has to reset that count to 0 between cases. The tests should pin the text line for each adapter, including lp1 when there are two, and the JSON array holding exactly "/dev/usb/lp0" when there is one.